SANE scanner options remembered in the settings file are put back onto the device without much checking. Whatever text is stored is tried. A number that cannot be parsed is dropped without notice, and a value that no option of that kind could hold can still reach the device. Remembering and restoring should agree on which options are kept at all. On restore, a stored value that the option could not take should be passed over, just like an option the device refuses. A hand-edited or outdated settings file should never push a nonsense value into the backend.

Today ValueText keeps any option that has a name. It stores strings as text and stores bool, int and fixed options as numbers only when their size is one SANE word. Put finds the option by name and checks IsSettable. It then sends strings straight to SetTextAt, parses numbers with QString::toDouble and sends them to SetNumberAt. The rule for which options get remembered lives in the local IsNumber plus the size test. The restore side has its own separate type switch. Nothing looks at whether the stored text suits the option's type or constraint before the device sees it.

I want a single place that answers two questions. Is this descriptor an option we keep, and is this stored text a value it may take? That place is a stored_values header offering IsKeptOption and CheckStoredValue. CheckStoredValue returns a StoredValue variant holding either a double or a std::string. ValueText then reduces to a kept check and a choice of string or number. Put becomes: check settable, check the stored value, and dispatch on the variant with get_if. Putting the rule in shared code rather than patching the type switch in Put keeps remembering and restoring from drifting apart. The remembered_options header comment should say that only options IsKeptOption admits are kept, and that unacceptable stored values are passed over. SaneDevice::SetNumberAt also gains a FitsInWord guard, so a value no SANE word can hold is never converted.

Tests should cover several cases through the fake backend, probably using its new SetPlain and SetCaps helpers. An unconstrained int or fixed option with a stored value that is non-numeric or out of word range must be skipped. An option whose capabilities make it unkept must be neither stored nor restored. A valid value must still be applied.